Graphs drawn on the plane stop short of the far edge of the view or of a restriction. The last value the drawing samples comes out as 9.999999999999995 instead of 10, 9.6 instead of 10 with reversed axes, 1.6 instead of 1.7 for a view ending at 1.7, and 6.83 and 8.82 instead of 7 and 9 for a restricted region. Because of this, the last strip of curves and filled regions is missing or uneven. Each drawing should sample up to its bound exactly, and the pixel regression test should record the corrected pixels and last values.

The regression test draws a list of cases onto a cleared plane. For each case it checks a hash of the pixels and the last sampled x, y and parameter values. The expected numbers now in the table expose the defect. The benchmark document ends at values such as 9.999999999999995, where a clean bound is expected. The "x right to left, y downwards" case ends at 9.6 for a view that reaches 10. The "odd view" case ends at 1.6000000000000025 while its YInterval is created as a range up to 1.7. The restricted regions case ends at 6.83 and 8.82 while its Within bounds are 7 and 9. In several cases the drawing does more than drift slightly. It loses a whole final step, so one band of pixels at the far edge never gets drawn.

The cause is probably how sample positions are produced. If each position comes from adding a step to the previous one and then comparing against the end, rounding error piles up. A value that should equal the end lands a hair above it, fails the comparison, and is dropped. When it lands a hair below, the slightly-off value is what gets recorded. Both symptoms fit the numbers above. The comment over the test still says the values are the ones the drawing had "when the drawing evaluated every point one at a time". That wording belongs to the current behaviour, and it should say instead that the values are the ones looked at and stored for the graphs.

My plan is to derive each sample from an integer index: start plus index times step. The count comes from the interval, and the final sample is pinned to the bound itself. Then the last point is the edge exactly, and no accumulated error can push it out. I could also add an epsilon to the loop comparison, which the stepping code seems to invite. I reject that because any fixed tolerance depends on scale and would misbehave on very wide or very narrow views.

Several edge cases need attention. Reversed axis directions must still end on the bound, not on the start, and the "x right to left" case should come out as 10, 10. Restrictions from Within must clamp to the restriction rather than the view, which gives 7 and 9. Uneven region cells such as 100 by 37 should still cover the whole area. Equal-scale views adjust their interval, so the endpoint must be the adjusted one, and the expectation there becomes 7.1 and 1.7000000000000002. That last value is exact enough, since it is the bound as the interval itself computes it.

Some cases keep their old hashes and values in the table. These are the polar and parametric case, with its 6.283185307179631 parameter end, the tables case, and the benchmark document's parameter values of 6.289468492486653. Parameter sweeps may take a different path from the one I am changing, and I still need to look at that. I will leave their expectations alone and let the test confirm that they are unaffected.

In the test, every case whose drawing changes gets a new pixel hash, and some of them get new last values. These are "y of x", "x of y and jumps", both region cases, the reversed-axes case, the odd view, and the benchmark document. The values should now equal the bounds exactly wherever the bound is the last sample. The comparisons stay exact, so any later return of drift shows up immediately.